When the table file holds several histograms, each one is checked in turn, and with --histogram each writes its histogram file under the same path. Every write truncates the file, so only the last histogram's data survives and the earlier ones are silently lost. I want every checked histogram to end up in the one output file, in order, in a form gnuplot can select one at a time. That way a failure in, say, the second of three can actually be plotted and looked at. The usage text should say how the blocks are laid out.

Today run loops over the tables and calls check_histogram for each one. When opt.histogram is non-empty, check_histogram calls write_histogram with the same path every time. write_histogram opens the path with mode "w", so each call truncates what the previous histogram wrote. A file with several histograms therefore leaves only the last one's data, which is exactly the case where you most need to see which histogram went wrong.

There are other fixes. I could derive a separate file name per histogram, for example by appending an index. But that changes a name users already pass and makes them find the files. I could also open the file once in run and pass the FILE* down, but that moves file handling out of write_histogram and into code that otherwise only prints. The smaller fix is to let the first histogram create or truncate the file as before and have later ones append. If each later block starts with two blank lines, gnuplot treats the blocks as separate data sets, and `index k` picks one. So write_histogram gets a bool `later`. It opens with "a" when `later` is set, otherwise "w", and it writes "\n\n" before the header comment when `later` is set. check_histogram takes the same flag with a default of false, so any other caller keeps its old behaviour; whether such callers exist still needs a look. run passes k > 0.

Edge cases. For a single histogram, k is 0, so the output is byte-for-byte what it was. A stale file from an earlier run is still truncated, because the first histogram always opens with "w". The first histogram is written only after its earlier checks run, so if that write fails or throws, later ones could append to an old file. That seems acceptable, but a throw from write_histogram probably ends the run anyway. Appending on later calls also means the order in the file follows the check order, which matches the "histogram: k of n" lines printed to stdout.

Besides the code, the usage text for --histogram needs a line saying that several histograms go into one file, one block each, two blank lines apart. I also add a comment above write_histogram that points to gnuplot's `index k`.

A test should run the tool on a table file with at least two histograms and --histogram set. It should check that the file holds as many header comments as there are histograms, that each block after the first is preceded by exactly two blank lines, and that each block's header shows its own H and M. It should also check that a second run replaces the file rather than growing it, and that a one-histogram file has no leading blank lines.